The first iterations of every run take their norm exactly, even where a cheap lower bound would serve, because nothing gives them a convergence rate to judge by. Iterations 1 and 2 should be able to use the bound like later ones, with the reported norms, verdict and outputs unchanged.

Right now `IterationNorms::read` forces an exact norm whenever `n <= 2`. The reason is that the bound is projected two iterations ahead at the smaller of the last two rates, and nothing has recorded a bound before iteration 1. Both drivers compute the iteration-0 norm themselves with `l1_mean_difference`. In the multigrid driver, `norms` is not even constructed until after that norm is taken. So the early iterations have no history, and the `n <= 2` guard covers for that.

I would rather have iteration 0 go through the norms object. It returns the exact norm, because the report reads it. Unless `every_norm_exact_` is set, it also seeds `previous_` and `before_` with the first bound `l1_mean_difference_lower_bound` over `row_step_`. Seeding both with the same value makes the earlier "rate" neutral, so iteration 1 has one real rate. That seeding lets me drop `n <= 2` and keep the other exact-read conditions. The multigrid driver has to build `norms` before the initial norm. Both drivers can probably drop the `norm.hpp` include, and the header comment needs updating.

Tests should check that runs stopping at iteration 1 or 2 report the same norms and verdict with and without `every_norm_exact`. They should also cover the `last_three_exact` rerun path.